The soak tool drives the supervisor through a process-wide stop event and process-wide current config. It creates a raw Win32 event, stores it in a global, and clears and closes it by hand afterwards. The supervisor, the benchmark and the service hosting are moving away from that shared global state. The soak tool needs the same treatment. It should load its own configuration and hand that configuration and its own stop signal directly to the supervisor, so it keeps compiling and keeps exercising the same code path as real hosting.

Today the soak program writes an ini file and calls PrepareConfig with just the path and an error string, which probably fills some shared current configuration. It then creates a manual-reset event with CreateEventW, assigns it to mw::StopEvent, and starts RunSupervisor(true) on a thread. When the cycles finish, it calls SetEvent, joins the thread, nulls the global and closes the handle. RunSupervisor and PrepareConfig now take a StopSignal and a Config explicitly, so this code no longer matches their signatures.

I declare a local mw::Config before PrepareConfig and pass it in. I also declare a local mw::StopSignal. If Create fails I return 2, the same code used for a config error, rather than running with no usable stop. The supervisor thread captures both by reference. That is fine because both outlive supervisor.join(). At the end, Raise replaces SetEvent. The manual clearing and CloseHandle go away, because the signal owns its handle. I could keep a global StopEvent just for this tool, but the point is that nothing reads that global any more. The hosting code keeps its own long-lived instance only because control handlers can fire at any time, and the soak tool has no such handlers.

I need the new base/stop_signal.h include. The benchmark and the download tests move the same way, and the soak tool should follow. There is no separate test here. A soak run in both kill and exit modes should still start, cycle, stop promptly on Raise, and report its before and after snapshots as before.